The shared helper that strips leading and trailing spaces from text is named `Apara`. That name is Portuguese, so it is hard to recognize for anyone who does not know the language, and it does not fit the name that is wanted for a general-purpose string utility. Rename it to `Trim` and update every place in the project that uses it. The trimming behavior must stay exactly as it is today: spaces only, and an empty result for text made only of blanks.

`Apara` is declared in the text-utilities header next to `Comprimento` and `Trecho`. It is called in many places: the DARF payment checks in this file (`Pareamento`, `CriticaPagamentoDarf`), the deduction and payment parts, the credit parts, the debit loading, the declaration context, the period tables and the tests. In this file it normalizes `debito.receita` before the code and root comparisons. It also trims `debito.cnpjEstabelecimento` before it is compared with the branch suffix `cnpj.substr(8)`.

This is a pure rename with no change in behavior. I will rename the declaration and the definition, then replace every call site. I will not keep an `Apara` alias, because two names for one function would only spread the inconsistency further. Field names such as `cnpjIncorporacaoAparado` stay as they are. They are data members, not the helper, and renaming them would widen the change for no benefit. The function body is untouched. It still trims only the space character, and input made only of blanks still becomes an empty string. Because nothing else changes, the existing tests should pass as they are once their own calls are renamed, for example the message-length check that uses `Comprimento(Trim(texto))`. If any call site is missed, the build will fail, which makes the compiler the main check. A small direct test of `Trim` on surrounding spaces, inner spaces and an all-blank string would still be a good way to fix the behavior in place.